When tavrine runs on a simulated machine, any driver installed in a run, or waiting for a restart, is lost when the program quits. The drivers should persist between runs in the user's own state folder, as installed drivers do on a real machine. If that folder cannot be used, the user should be told in the log, not left with the drivers silently disappearing.

Today main calls SimulatedMachine::installFromEnvironment() with no arguments. That builds a real-time machine from TAVRINE_SIM, and the machine keeps installed and pending drivers only in memory. So a driver installed in one run is gone in the next, and an installation waiting for a restart never completes. The simulated machine is getting a driver folder (SimDriverFolder), found from the environment and attached before install(), and that folder can report when it cannot be read or written. Those reports need a destination. In the application the right place is the audio Log, so main passes a report callback that forwards each line to Log::write. It also names SimClockMode::realTime explicitly, because the clock mode now comes before the report in the argument list. I'm keeping the catch for SimProfileError as it is, since installFromEnvironment still throws it.

The callback has to be in place from the start. The folder is read while the machine is being built, and when there is no folder the "only this run" message is sent right then. Tests need a private XDG_STATE_HOME so they never touch the real user's drivers. That covers both the test main and the harness that launches the built app. A test should check that a driver installed in one run is present after a relaunch, and that a pending install completes on the next start.